In the in-memory dataset grid, amounts show up as raw doubles in the display role, and integers show up as raw numbers. The view then formats them according to the machine's locale, so the same screen looks different from one computer to the next. Amounts should appear as Brazilian text, for example "1,5" or " 1.234,500", in a pattern that can be set per column. A NULL amount should show as zero. Integers should show as plain text. Sorting and filtering must still work on the real value and not on the text.

Today the display-role branch of TModeloDadosMemoria::data formats only dates, as dd/MM/yyyy, for fields that are not lookups. Everything else goes back through campo.ValorNa, so Real and Inteiro fields reach the view as a double or a qlonglong. Qt's delegate then renders them with the system locale, and that is where the machine-dependence comes from. I keep a per-column TFormatoNumero in a QHash. An unset column falls back to a default-constructed format, which the header says is the shortest plain form. Real fields format through TMoeda::DeDouble, and a NULL becomes TMoeda(), which is zero. Inteiro fields become QString::number, or an empty QVariant when NULL. Lookup fields have no declared type I can trust, so I branch on the variant's typeId: doubles get the column's format and long longs get plain text. Setting a format emits dataChanged for that column, but only when there are rows and the column is in range.

Once the display role is text, anything downstream that sorts or compares on the display role would break. Alphabetical order would put " 1.234,500" before " 94,300". So TFiltroLinhas has to sort on Qt::EditRole, which keeps the numeric value. Testa also takes the edit-role value as a raw value for numeric comparisons, while text operators like Contem keep matching the shown text.

In the tests, the display role should be "1,5" and "5", while the edit role stays 1.5. A column pattern should yield " 1,500". A grid test should sort negative, small, and thousands values by value. It should filter Maior "94,3" numerically and match Contem "1.234" against the formatted text.